The office window still stops to wait for its database: when it is shown it waits up to the opening bound for the station list, and when it is closed it waits up to the closing bound, running a nested event loop meanwhile. A menu command that arrives while a closing waits has to be queued by hand until the closing ends. The window should never wait. It should ask its database and carry on. If it is shown again while a closing is still pending on a stopped server, it should appear at once and read its stations as soon as the closing has finished.

Today the window's database, IBDatabase1, runs on a thread of its own, but the window blocks on it. It waits at most kOpeningBound when shown and kClosingBound when closed, handling events while it waits. Because events keep flowing during the closing, the window exposes closing() and afterClosing() so that a command arriving mid-closing can be deferred. The server test for this stops the server, clicks Cancel, and from a timer queues an afterClosing callback. It then checks that the callback ran exactly once and never while closing() was still true.

The root problem is the nested wait. Any event can re-enter the window while it sits inside FormClose or the showing, and every such path needs its own guard. The afterClosing queue is one of those guards. I could keep it and extend it to cover the showing too, but that would rebuild, inside the window, an ordering the database thread can already provide. The thread runs its calls in order and answers each through the event loop. It drops an answer whose asker object is gone. It also gives up on a call stuck past its bound and then serves the calls behind it fresh. Tests at the thread level should pin down exactly these behaviours. With that ordering in place, the window only needs to ask and go on, so closing() and afterClosing() can go away.

The replacement server test checks the case the old queue existed for. After the server is stopped and Cancel is clicked, exactly one call must be pending on the database: the closing. The window is then shown again, standing in for a menu command. It must be visible immediately and report readingStationList(). When the server resumes, the reading must end within the wait limit. The registry must then hold the server's names, there must be no host errors, the window must still be visible, and BitBtn1 must be enabled.

One edge case touches the parameterised closing test. The window now hides without waiting, so the closing call may still be pending when the test checks visibility and the registry. Before it checks that the poll timer ticked and that the application reported no errors, the test has to wait until every call the window made has answered or been given up. Otherwise the tick count and the error list are read while the database is still working, and the fixture might be torn down with a call in flight. I'll put that wait in the shared showing helpers next to showAndWaitForStations, with the same 20-second limit. It will poll the database's count of pending calls.

Alongside this, the UI sources move into folders for the office window, the schedule editor and the station frame, so every include of them in these tests changes. The texts that belong to the office window also move into their own namespace. Expected messages built from the station-list error, or from the stations-beyond-the-bound and stations-left-out texts, must therefore use the new namespace. The database texts, such as kDatabaseDidNotAnswer, kConnectDidNotAnswer and kSeconds, stay in text. The expectation in the opening-timeout test keeps its shape: the prefix, kOpeningBound in seconds, and the seconds suffix.

The tests that stay as they are still need a look, in particular the killed-and-restarted server test and the listener that never answers. They go through showAndWaitForStations, which waits on readingStationList() rather than on a blocking show. They should therefore still hold once the showing stops blocking, but I want to confirm that none of them relied on the window having finished its database work by the time show() returned.